A measured test whose fourth value digit is damaged currently loses its band, even though banding only uses the first three digits. Such tests should still be banded from those three digits. A test with damage among the first three digits should still be listed without a number.

Right now DecodeRecord marks a measured test (Kind "0", "1" or "2") as having a valid value only when Value is exactly four characters and all of them are digits. Yet the hundredths it computes come from Value[0], Value[1] and Value[2] alone. So a letter or blank in the fourth position sets valueValid to false and drops the band for no reason. I plan to keep the size check at four and run allDigits on Value.left(3). That way the computed number depends only on characters that have been checked, and nothing is made up when one of them is damaged. I am not loosening the length check, because a short value should still get no band.

The comment on valueValid in TestRecord needs to say the same thing. Tests should cover two cases. First, "012A" should give 12 hundredths, be banded low and keep its ValueText. Second, "034 " should give 34 and be banded high. The existing cases with damage in the first three digits must still give no band.